When a script is loaded from intermediate-language code, the parser ignores the script's language. Rules such as whether names must be declared, and the language's type table, are therefore lost. Loading IL should apply the settings of the script's registered language, the same way normal parsing does.

Right now TfsScript::SetILCode clears ErrorText, builds a TfsILParser over the script, loads the stream into ILScript and calls ParseILScript. The IL tree holds no parser settings, so the parser runs with its defaults. A script whose SyntaxType names a language that demands declared variables, or that has its own types, gets neither rule on reload. The fix is to tell the parser which language to use before it parses, by calling its SelectLanguage.

I don't want to pass SyntaxType blindly. It may be empty, or it may name something that isn't registered, and selecting an unknown language could fail or raise. So I ask fsGetLanguageList for the registered names and compare each with AnsiSameText, which ignores case, then select only on a match. If nothing matches, the parser keeps its defaults. This needs the fs_languages and ansi_text headers.

Tests should check three things. A script in a language that requires declarations must reject an undeclared name after an IL round trip. An unregistered SyntaxType must still load. A SyntaxType whose case differs from the registered name must still be recognised.